The probe reports the container's overall length, and for some files that is wrong. A subtitle or data track that runs past the picture makes a file seem longer than what a conversion reads. Raw streams and MP3s without a frame-count header only get a length guessed from the first frames' bit rate. The overall bit rate inherits these errors. The probe also ignores non-square pixels, so anamorphic or rotated anamorphic video is fitted by its stored shape and comes out distorted. Wanted: the real length of the picture and sound, a bit rate that matches it, and the pixel shape.

Today `Probe::Open` copies `raw->duration` into `durationUs` and `raw->bit_rate` into `bitRateBps`, with -1 only where a value is missing or out of range. For the first video stream it records width and height, swapped when the picture is turned, but no pixel shape. Because of this, `durationUs` is whatever length the demuxer settled on for the whole container. That can include subtitle or data packets far past the last frame, and it can also be a guess from the bit rate when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. Progress, size estimates and the bit rate all follow the same wrong number.

What a conversion reads is the audio streams and the video streams that are not attached cover pictures, so that is the length I want. The cheapest correct answer comes first. If the length is not guessed and every converted stream states a start and a positive duration, I take the span from the earliest start to the latest end. If some stream states nothing, but no subtitle or data stream exists that could outlast the picture and sound, the container's stated length is still good. If no stream is converted, I return the stated length as before.

Only the remaining cases need reading. Reading every file to the end would be correct but slow on large files, so I do it in steps. With a trusted stated length, I seek to the last key point before the stated end and read from there. That catches a subtitle line far beyond the picture without walking the whole file. If the length is a guess, or the seek finds nothing, I read from the start. A guessed MP3 with a single converted stream goes to `MpegAudioLengthUs` instead of the demuxer. Scanning frame headers should be much faster than demuxing, and I fall back to reading packets if it returns a negative value. The reading uses a context of its own, so the probe's position does not move.

There are a few edge cases. A packet without a pts uses its dts, and one with neither is skipped. Negative packet durations count as zero. A read from the seek point misses the real beginning, so I take the minimum of the read start and the streams' probed `start_time`. The length is clamped at zero and reads -1 when nothing is known. The bit rate is recomputed from file size over length only when the new length is positive, differs from `raw->duration`, and the size is known. Otherwise the demuxer's rate stays. For pixel shape I use `av_guess_sample_aspect_ratio`, invert it when the picture is turned so it describes the upright picture, and reduce it within 1<<16. An invalid answer leaves the 1:1 default.

Several other places have to follow. `MediaFacts` needs `sampleAspectNum`/`sampleAspectDen` and an honest comment on `durationUs`. The task record has to carry the source pixel aspect. `FitByPadding` should take a displayed shape rather than a stored size, so anamorphic sources get the right bars. Crop margins stay in stored pixels. Anything else that reads `durationUs` or width as displayed probably still needs a look.

Tests should cover several cases. A file whose subtitle track runs past the video should report the video and audio length. Both a VBR MP3 without a frame-count header and a raw elementary stream should report their true length rather than the guess. The bit rate should roughly equal file size times eight over that length. An anamorphic file should give the expected shape through `DisplayShape`, and a rotated anamorphic file should give the inverted aspect. An ordinary square-pixel file should keep its 1:1 aspect and its stated length.